The list of archives that the protection converts when its mode changes is written out by hand in this header. The same file names are also defined elsewhere, so the copies can drift apart. The archive names should come from one shared place, so the conversion list, the settings code and the file layer always agree.

Right now this header defines ARCHIVI_PROTETTI itself as a literal array of six names, in conversion order: "pazienti.bin", "anagrafica.bin", "default.bin", "registro.bin", "regione.bin" and "mod_pt.bin". The region settings header separately defines FILE_REGIONE as "regione.bin" and FILE_MODELLO_PT as "mod_pt.bin". The crypto layer compares against a bare "sostanze.bin". Nothing ties these together, so a rename in one place would quietly leave the protection converting the wrong file, or leave one out.

I could leave the array here and have the region header include this one. But that would make settings code depend on the protection header only to get file names. A neutral header that holds the archive names fits better. This header, the region header and the crypto layer all include it. There the layer uses FILE_SOSTANZE instead of the literal.

I keep a short comment here saying where ARCHIVI_PROTETTI now lives and that its order is the conversion order. The shared definition should keep the same names in the same order. The conversion code that loops over the array probably needs no change, but that still needs a check.

A test should pin down that every name in ARCHIVI_PROTETTI is one that vlr_crypto_is_sensitive_name reports as 1. Then the list cannot drift from what the layer actually scrambles.